`vcs-stream reload` handles images of our list components, but it cannot be trusted with images that contain a log-file component. Reading such a component applies its log path, and that creates the file if it is missing. Checking an image should never leave files behind, whether in the working directory, at a drive-letter path or anywhere else on the machine.

The wanted behaviour:
- A reload of an image that names log files succeeds and writes back exactly the same bytes.
- Nothing is created outside a throwaway area.
- An image whose log path points elsewhere is refused with exit status 1 and an error that names the offending property. No output file is written.

Today `reload` reads the input bytes and builds live components from them using only the classes in the tool's registry. It then writes them out again. That registry holds only `VexListComponents`. So an image containing a `VexTextFile`, such as the `x_empty_path.bin` sample, probably cannot be reloaded at all. The obvious step is to register `VexTextFile` in `RegisterToolClasses`. Once it is registered, though, streaming it in applies `pathFileName`, and the underlying text file opens, and so creates, that path. A tool meant only to check an image would then write log files wherever the image says.

I could avoid this with a stub class that never applies the path. That would make reload check something different from what the real program reads. Instead I keep the real class and confine its effects. Reload creates a temporary scratch folder and makes it both the working directory and the root that `VERBANECSV2_ROOT` names. This is probably where drive-letter paths are mapped by `WinPath::toHost`. It also sets a `TTextFile` injector that inspects every Open. If the cleaned absolute host path lies under the scratch folder, the injector creates its parent folders so the read behaves as it would on the original machine. Otherwise it returns `EACCES`. The folder goes away with the `QTemporaryDir`, taking any created files with it. If no scratch folder can be made, reload fails with a message instead of running unconfined.

There are a few edge cases. The input and output paths must be made absolute before the working directory changes, or relative arguments would resolve inside the scratch folder. The scratch path should be canonicalised, because a temp directory reached through a symlink would otherwise fail the prefix check. That check compares against `dir` plus a slash, so a sibling folder whose name merely starts the same way is not accepted. I also update the usage text so `reload` states that log files are opened only in a scratch folder.

The tests need to show three things. First, reloading the sample returns its exact bytes. Second, for a relative path and a `C:\logs\app.log` path, the reload succeeds, writes identical bytes and leaves the host file absent. In these cases the test itself builds the image in-process, which applies the path, so it has to make the parent folder first and delete the file before running the tool. Otherwise the final existence check would prove nothing. Third, a path in the test's own temp area is refused. For that case I expect exit code 1, stderr mentioning `Log1.pathFileName`, the file not created and no `out.bin` written. That error text probably comes through the existing stream-error reporting, which I still need to confirm.

The test file needs includes for `WinPath`, `VexTextFile` and `QFileInfo`.